The block-device probe tests check more than probing. The classification table also compares type names for some drives. After it, one drive's sectors, bytes, model, vendor and the count of IDENTIFY commands are checked again. Another test needs a real loop device: it skips where none can be made, and it leaves a /dev node behind if it fails partway. I want these tests to check only which device class and bus each /sys/block name yields, with nothing reaching a real device. The suite should then run the same everywhere, and a failure should point straight at classification.

Today ClassesOfSoftwareDrives builds a fake sysfs with several drives: a SAT disk, an IDE disk, a SCSI disk, a USB stick, an MMC card, a floppy and a generic disk. For each name it asks CBlkDevProbe::CreateFromSysBlock for a device and compares the kind and the bus. The row struct also carries a type_name, and it is checked when it is non-empty. After the loop, a second probe is built for "sde" and checked for size_sectors, size_bytes, model and vendor. The test also asserts that the SAT drive saw exactly one 0xEC command. So one test mixes classification with attribute reading and with a count of ATA traffic.

Those extra checks are a problem because they tie the classification test to details that belong to the drive classes. If the way a generic disk reads its model changes, or probing sends a second IDENTIFY, this test fails even though every class and bus is still correct. The rule comment at the top of the file is about which rule matches first and which probe is asked. Kind and bus are what that rule table decides. I drop type_name from the row struct and make each row just name, kind and bus. I also delete the trailing sde block and the IDENTIFY count. Whether those attributes are pinned somewhere else still needs a look, probably in the device-class tests, before I count that coverage as kept.

The second test, ANodeCreatedFromDevReachesTheRealBlockDevice, makes an image, attaches a loop device and writes its major:minor into the fake sysfs "dev" file. It then checks that the created /dev node has the same rdev and that sector 0 reads back the marker. This is the one place in the file that deliberately reaches a real block device. The fake sysfs header describes its world as one where no ioctl reaches a real device. The test depends on privileges, so it skips with a reason where loop devices are unavailable. And it only unlinks /dev/vdz at the very end, so any failed ASSERT before that line leaves the node in the temporary root. I remove it rather than patch its cleanup. Checking that mknod from "dev" works against the kernel is an integration concern, not a unit test of the probe.

With that test gone, sys/stat.h, sys/sysmacros.h and support/loop_device.h are no longer used here, so those includes go. Whether any other test still uses the loop device helper needs checking before deciding if it stays in the support code.

The same cleanup runs through the neighbouring fixtures. The log device test, the task seams and the fake sysfs Monitor each save and restore global hooks by hand. They move to a small Scoped helper, which probably sets a global on construction and puts the old value back on destruction. The fake sysfs header comment is trimmed to match. This file does not need that helper because it sets no global hooks.

Afterwards the table should still pin every row: sat/5, ide/4, scsi/6, usb/3, mmc/1, floppy/1, generic/1. Each row should fail with its name attached. The test must run unprivileged with no skips and leave nothing under the fake root.